When a request carries several fields of one key, or fields picked out by a test (credit flag spellings, repeated fund ids), the books on disk record every field as it came. Only the first field's value is replaced by what the function took. A replay that reads those records can take a different value than the function took. The books should record only what the function used: one field in place of the first, and none of the others. This includes a value that was taken as nothing ("").

Today SimRequest keeps taken_ as a map from field index to value. noteTaken finds the first field whose key is sameKey and stores the value at that index. fieldsRead then gives every read field and swaps in the taken value where there is one. So the other fields of the same key still go to disk, and a replay reads them. Functions that read by a test through fieldsWhere, such as simCreditFlag or the fund id lookup that keeps the last non-empty "fundid", have no way to note anything at all.

I am replacing the map with an ordered list of Taken entries. Each entry holds a test, the index of the first matching field, and the field to give in its place. noteTakenWhere pushes one entry, and noteTaken becomes a wrapper around it that uses sameKey. In fieldsRead, for each read field, I look for the newest entry whose test passes on that field's key. The field is given as the taken one only at that entry's index and is dropped otherwise. An untested field stays as it came. Searching newest-first lets a later note override an earlier one. The callers in credit flag, fund account and subscribe also need changes. Tests should cover duplicate keys, where only one field comes out with the taken value, an empty taken value, and two notes on the same key, where the newer one wins.